When the program cannot write a result file, its message names only the file and gives no cause. It should also say why, in the program's own words: the name is a folder rather than an ordinary file, the folder does not exist, the file is read-only, or there is no write permission. The user can then fix the problem.

Today the atomic write reports only success or failure, so every caller prints "Không ghi được tệp kết quả: " or "Không ghi được tệp: " followed by the path, with no cause. I plan to have the write hand back the reason for the failure, and to have the callers append a short Vietnamese note in parentheses. The spatial transform report is to follow this route through SaveFailure and SaveFailureNote. I prefer a fixed set of notes in the program's own words to printing the system error text, because the messages stay in Vietnamese and stay predictable.

In this horizontal-adjustment test, the result name CONSTRAINED.BS is taken, so the write fails. The expected message therefore gains " (tên này không dẫn tới một tệp thông thường)". The test should also confirm that the earlier CONSTRAINED.OXY still holds "earlier list" after the failure. Matching changes are probably needed in the prelim, levelling, DXF, Word-session and qjob tests.